Code that loads system libraries at runtime repeats its own open-and-look-up steps, and when a library or entry point is missing it fails quietly. We want one shared way to open a system library that may go by several names, keep it for the life of the process, and find entry points in it. Every failure should be reported on stderr, which the web server keeps for a program.

This header has only `LoadedModule`, a small owner of a `dlopen` handle that probably closes it when it goes out of scope. That is wrong for system libraries whose objects and callbacks outlive any single call: closing them early would leave dangling code. So I'm adding a separate, non-owning path in a `platform` namespace. It takes a list of candidate names, such as versioned and unversioned sonames, uses the first one that loads, and never closes it. When none loads it returns null and says so once on stderr. That matters because callers otherwise just see a feature silently missing.

For symbols, a template `FindEntry` casts the `dlsym` result straight into the caller's function-pointer type. It returns false and reports the name when the entry is absent. I keep the reporting out of line so the header doesn't need stdio. The function pointer is still assigned null on failure, so callers can check either way. A caller must still check the handle for null before looking up entries. Existing hand-rolled lookups need a look to move onto this.

Tests should pin down three things. A list whose first name is bogus falls through to a real library. An all-bogus list yields null. A missing symbol gives false and a null pointer.